The player's ASF container reader reads the Extended Stream Properties Object wrongly: the stream number and the average time per frame come from four bytes too far into the object, so a stream's frame time and bitrate can end up on the wrong stream or carry garbage. It also takes the play and send durations, the data packet count and the frame time exactly as stored, so a damaged header can hand huge values to later arithmetic. A value past a sane bound should count as absent, as a missing field does, and the player and the recording header reader should agree on these bounds and offsets.

Today ReadExtended receives the bytes after the object's 24-byte GUID and size. It skips 16 bytes of start and end time and reads the bitrate, which lands at 40 from the GUID and is right. It then skips 4*6+4+4 bytes, or 32. Between the bitrate and the stream number, though, there are only seven 32-bit fields, from buffer size through flags at 44 to 68, which is 28 bytes. So the stream number is read at 76 instead of 72, and the frame time at 80 instead of 76. The stream number actually comes from the low bytes of the frame time, and the frame time straddles the wrong bytes. That is the cause. It fits with the header reader, which already names the fields at 40, 72 and 76.

Counting skips is what went wrong, so I won't fix the count. I'll read each field at its named offset from the GUID, using the same offsets the header reader uses. Those move into asftimes, and the header reader's asfheader names become using-declarations of them. To make the offsets line up, the caller passes eg, the GUID pointer, with the full esize, instead of e.Here() with esize - 24. ReadExtended turns away an object shorter than kExtendedFixedBytes, which the comment there gives as 88. The old code's c.Ok() check also needed 64 bytes after the 24-byte object header, so the minimum length stays the same. If two objects name the same stream, I keep the first one, so a second object cannot override it. Before, both were pushed.

The other fix is bounds. playDuration, sendDuration and declaredPackets are stored as they come, and later code subtracts, multiplies and divides with them. The dataOffset and packet arithmetic near the data object probably does too. Each number gets bounded where it is read, before any sum or product. Durations go no further than the 32-bit millisecond presentation times can reach. Packet counts stay at or under 2^32, since a simple index names packets in 32 bits. The frame time is at most a minute. Past a bound the value becomes 0, the same as a missing field, so callers need only the one "absent" path they already have.

The header size keeps the behaviour it has now. Below 30 or above the file size is BadHeader, and above 16 MiB is TooLarge. The local kMaxHeaderSize gives way to asftimes::HeaderSize and kHeaderObjectBytes, so the player and the recording header reader share one bound. The header reader, for its part, returns an invalid header when HeaderSize gives 0. prerollMs is left as stored here. Its bound is probably handled where the preroll is used, and I should check that.

Apart from this file, asftimes gains the bound functions and the Extended Stream Properties offsets. The header reader applies Duration and DataPackets, and its Stream gains frameTime and bitrate. I should also look at whatever consumes PendingExt's avg, to make sure a 0 frame time is treated as unknown and not divided by.

Tests should build an Extended Stream Properties Object with distinct values at 40, 72 and 76 and check that the stream, bitrate and frame time all come out right. They should check a frame time of 600000000 kept and one above it read as 0, an object one byte short of the fixed part ignored, and two objects for one stream with the first one winning. They should also cover durations just at and just past their bound, Total Data Packets of 2^32 and 2^32 + 1, and header sizes of 29, 30, exactly 16 MiB and 16 MiB + 1, mapping to BadHeader, accepted, accepted and TooLarge.